When a decoder process is aborted while it sits idle, its kill can take effect after abort() has already returned. The next request then goes to the dying decoder and fails: it comes back as a crash, or as "Unable to read" for a sound file. After an abort, the next request should go to a working decoder and succeed.

Decoders now get aborted more often while idle. The page writer decodes pages ahead through the pool and cancels that batch when the user presses Cancel. A folder that is listed again cancels the old batch while the new batch's requests go to the same decoders. abort() returns before the kill has landed. If the next decode() writes to that process, the request is lost, and the caller sees a crash or an unreadable file when nothing was wrong with the input. The existing test covers a decoder that died on its own while idle. It does not cover one we killed ourselves a moment earlier.

The fix belongs in DecoderProcess. An aborted process should never receive the next request. Either decode() checks for an abort that is still pending and starts a fresh decoder first, or abort() finishes the kill itself before it returns. I would rather not add a retry after a failed write, because that would also retry real crashes. The test should decode a small 2×2 RGB32 picture and then abort, 30 times in a row. Every round must return Done, because the race may not show up on every round. A pool-level test should repeat the cancel-while-another-batch-waits case over many rounds, with varying delays.